While uninstalling, the progress display shows each item by its full absolute path, for example a path that begins with a drive letter. The install shows files relative to the product folder, so the two screens look inconsistent. Uninstall progress should name files the way the install named them, and shortcuts by their name.

In Uninstaller::RemoveProduct, the remove lambda reports progress with the raw `path` it is about to delete. That path is absolute, so the person sees full paths starting with something like "C:\". The lambda already receives `as`, the name the uninstall record keeps. For files that is the folder-relative name the install displayed. When there is no separate name, `as` equals `path`, which is probably the shortcut case. So I can pick the label from what the record already holds, with no extra platform calls. I use `as` when it differs from `path`. Otherwise I use LastPart(path), so a shortcut shows by its name and not its full location. Logging and removal still use the full `path`.

In the engine test, after a real install I clear ui.progress and run the uninstall. I collect every non-empty report.item. The test requires that "bin\app.exe" appears among them and that no item contains ":\". That second check catches any leftover absolute path, including shortcut entries.